At the till, settling a sale by personal credit, by consumer debit, or as a merchandise exchange is refused with a "road not offered" message. The till should carry these settlements through, because cashiers need these payment forms and merchandise exchanges at the counter.

Right now, SettleButton::personalCreditRoad, consumerDebitRoad and exchangeRoad are stubs in this seams file. Each calls refuseRoad with a Portuguese road name, and refuseRoad sets m_end to a Refused RoadEnd carrying the message text. So any sale routed to these roads always stops. I'm taking the three stubs out of this file and giving each road a real implementation in its own file. The header comment is being reworded to frame them as the badge consumer's roads plus the merchandise exchange, one file each. refuseRoad stays here, along with combinedPromotions, for roads the till really does not offer.

The exchange road has to finish by clearing the returned items' credit and its file. That is why a Limpa_TrocaMercadoria cleanup is being declared on the form. The new Cancellation server seams probably back the exchange lookups, and it still needs checking which road calls which. Tests should pin down three things. None of the three roads ends Refused any more. An exchange that completes drops its credit. refuseRoad still gives a Refused end with its message.